Overwriting an existing file fails under Wine with error 267 when the path is relative, and the caller gets a "cannot create" error even though the file is writable. Replacing an existing file's contents should work under Wine as it does on Windows, whatever form the path is in.

ReplaceFileBytes writes the new bytes to a temporary file and then swaps it in. If the target already exists, it calls ReplaceFileA so the old file's attributes and security carry over. Otherwise it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both calls take path and temporary exactly as given. Under Wine, ReplaceFileA rejects relative names with error 267. The temporary is then deleted and RaiseCannotCreate fires, so every overwrite through a relative path fails there.

Rather than drop ReplaceFileA and lose the attribute preservation, I pass both names through ExpandPath so Wine sees full paths. I leave the MoveFileExA branch unchanged, since the problem is reported only for ReplaceFileA. I still need to check that ExpandPath does give an absolute path for relative input and leaves absolute paths unchanged. A test should overwrite an existing file through a relative path, check that the contents are replaced, and check that no temporary file is left behind.